The terminal backend holds two copies of the same wait loop. One runs in the startup probe and one runs when keyboard mode is undone. Each writes a query, then reads the terminal's replies for up to the probe timeout until the answer to the primary device attributes query arrives. The copies already differ in small ways, and any future fix to timeout, EINTR or read handling would have to be made twice. I want one shared piece of code for this wait, with each caller keeping exactly its current behaviour: the probe still detects the kitty keyboard protocol, and the undo path still discards everything it reads.

Today `Probe` writes "\x1b[?u\x1b[c" and then runs a loop. The loop computes a deadline from `NowMs() + kProbeTimeoutMs` and polls `fd_` for the time that remains. It retries on EINTR and stops on a timeout, a poll error, or a read that returns zero or less. It feeds each chunk of up to 256 bytes into `decoder_`, then drains the pending replies. Along the way it switches `protocol_` to Kitty when a `KittyKeyboardFlags` reply shows up, and it stops once a `PrimaryAttributes` reply is seen. `UndoKeyboardModeAndDropItsInput` writes the pop sequence plus "\x1b[c". It then runs a nearly identical loop written as a `for` with the flag inside the header, feeding a local `KeyDecoder` that it throws away, and afterwards calls `tcflush`. The only real differences between the two are which decoder gets fed and what happens to each reply.

So the loop becomes a function in the anonymous namespace. It takes the fd, a decoder reference, and a callback that runs once for every reply. I write it as a template over the callback type rather than a `std::function`. That keeps the call cheap, it is enough for two local callers, and it fits the header-free helper style already in that namespace. The function sets the stop flag itself from `PrimaryAttributes`, because every caller needs that rule. The callback only carries what differs between callers. Probe's lambda captures `this` and sets `protocol_`, and the undo path passes a lambda that does nothing.

I also considered passing a flag such as "detect kitty" instead of a callback. That would tie the helper to one caller's concern. I also considered having the helper return the list of replies it read. That would change timing, because Probe wants its side effects as replies are drained, and it adds allocation for no benefit. A callback keeps the current order of events exactly.

Edge cases stay as they are now. The deadline is fixed before the loop starts, so repeated EINTR cannot stretch the wait. A `now >= end` check runs before each poll, so poll is never given a zero or negative timeout. End of file or a read error ends the wait quietly. Replies that arrive in the same chunk after `PrimaryAttributes` are still handed to the callback, because the inner drain finishes before the flag is checked. Probe keeps that property, which matters if a kitty reply ever arrives after the attributes answer in the same read. I write the flag update as `answered = answered || ...` so a later reply in the same batch cannot clear it. The helper needs `KeyDecoder`, `TerminalReply`, `NowMs` and `kProbeTimeoutMs` declared before it, and it goes right after the timeout constants. I should check that `NowMs` is defined earlier in the file.

The undo path still uses a separate decoder, now called `dropped`, so bytes from stray key releases never reach `decoder_`. `tcflush` still runs after the wait. Nothing else needs to change, and the public interface stays the same.

A test, if the backend can run against a pty, should pin down four things. A kitty flags reply followed by attributes sets the Kitty protocol. A lone attributes reply leaves the protocol untouched. Silence times out after roughly the probe timeout. And during undo, input read before the attributes answer never comes out of the main decoder.